When a picture file is rewritten in place, the thumbnail cache should notice and produce a fresh thumbnail for it, rather than going on showing the old one or losing track of that file. A new version can differ from the cached one by modification time, by length, or by both. It must be recognised in every one of those cases. If it isn't, the thumbnails window can show a stale picture after an edit. We also want a test that pins this behaviour down.

ThumbnailCache hands out thumbnails by path. `thumbnail(path, image)` answers Pending while a decode runs and Ready once the image is available. What decides whether a cached entry still describes the file on disk is the question. I suspect it is probably the modification time alone, or the length alone. Whichever signal is missing lets a rewrite slip through. I still need to check in the cache code how a change is detected, and whether a detected change drops the entry outright instead of re-queuing it.

To cover this I'm writing one test that rewrites the same path four times. Each version is a solid BMP, small enough that the 128×96 box keeps its size. After each save I set the file's modification time explicitly, relative to a start an hour in the past, so the test never depends on how fine-grained the filesystem clock is.

The steps are chosen to isolate each signal. The first is a plain first version. The second keeps the same dimensions, and so the same file length, but has a later time. The third has different dimensions and therefore a different length, but repeats the previous time. The fourth changes both.

For every step the test expects the first query to return Pending, which shows the cache saw the file as changed and did not serve the old image. Polling with WaitFor must then reach Ready. The resulting thumbnail's size and its first pixel's colour must match the new version. SCOPED_TRACE names the step so a failure points at the case that broke. If the cache logic turns out to miss one of these signals, I fix it alongside the test.